When a station has to wait for another station's lock (opening a table, beginning a transaction, writing, or preparing and migrating its files at connect), nothing outside the store can tell that a wait has begun. The caller cannot show "waiting for another station", and tests can only release the other station's lock after a guessed sleep, which makes them slow and flaky. I want a way to be told, on the waiting thread, once per wait and before its first pause, that a lock wait has started. It should be settable in the store options when connecting and replaceable later on an open store.

Today every place that waits on another station's SQLite lock calls setBusyTimeout on the connection directly. That happens in Store::connect with options.lockWaitMs, in Store::open around checkStructure when a recovery wait applies, in Store::begin before BEGIN (restored afterwards on both the success and the exception path), and in the migration runner. That runner raises the timeout to at least kMigrationWaitMs and restores it in a destructor that swallows the exception a closed connection throws. Table locks are a separate path: StationLock::acquire polls the table's byte for up to waitMs. Neither path reports that it started waiting, so nobody can react to it.

A built-in busy timeout gives no hook, so I want our own busy handler. A LockWait object owns the handler, and install(handle, ms) sets it on the connection with a limit, replacing setBusyTimeout everywhere. The handler calls the observer once, on its first invocation for a given wait, before it sleeps. Store::Impl holds a LockWait declared before db, so it outlives the connection that points at it. A small waitUpTo(ms) wrapper keeps the call sites short. The migration Context gains a LockWait& next to lockWaitMs, and the runner installs the raised wait and restores the usual one through it. The try/catch in its destructor goes away because install works on the raw handle. lockWaitMs loses its default because the context now needs the reference anyway, so the construction in prepareFile passes impl's lockWait.

For table locks, StationLock::acquire takes an optional callback that runs once when the first try fails and the wait begins. Store::open passes a lambda that fires lockWait.started(), so both kinds of waiting report through one observer. The default argument leaves other callers of acquire unchanged.

The observer comes from StoreOptions::onLockWait, set on the impl right after the options are copied in connect. That is before the database is opened and migrated, so a wait during migration at connect is reported. Store::setLockWaitObserver replaces it afterwards, and passing an empty function turns it off. The handler has to tolerate an empty observer. The "once per wait" state probably resets each time SQLite starts a new busy sequence, which shows up as count zero in the handler. A lockWaitMs of 0 is an edge case. The migration runner still uses at least kMigrationWaitMs, so a station with no usual wait still waits there and should report it. With a plain zero limit the handler should probably give up at once, and I still need to decide whether it reports a wait it never makes.

Tests can now synchronise on the event instead of sleeping. The migration runner test holds BEGIN IMMEDIATE in another thread with lockWaitMs at 0. The other station commits only after onLockWait fires, and the test expects exactly one call and a successful connect. If the wait is never observed, the test still releases the other thread so it doesn't hang. The open-routine test uses setLockWaitObserver to close the other station's table on the first wait, expects one call, then clears the observer.

The existing contexts in the migration tests need a local LockWait and the explicit 2000. Includes for chrono and thread drop from the tests that no longer sleep. The new lock_wait header still has to be written, along with StationLock's callback call at its first failed attempt.